The display write run borrows a timer that its owner has to pass in: a comment names it as "displayTimer". That timer is shared and not precise. Each write run should own the wait for its replies, so the display table no longer depends on an outside timer. That wait should be a precise timer, and benchmarks should be able to read it to count its ticks.

Right now WriteRun takes a QTimer by reference in its constructor and keeps it as m_timer. Whatever creates the run has to supply that timer, and the run connects to its timeout and calls tick() while m_running is set. So the run's pacing is tied to an object it doesn't own. Its timer type is also set somewhere else, if it is set at all. Other operations, such as the new Exchange, already hold their own QTimer and set it to Qt::PreciseTimer, so WriteRun should follow the same pattern.

I'll make m_timer a plain member and include QTimer in the header. I'll drop the timer parameter from the constructor, set PreciseTimer in it, and add a const replyTimer() accessor so benchmarks can count ticks. Every place that constructs WriteRun has to stop passing the display timer; those call sites still need a look. A test should check that a run ticks on its own timer, that the timer is precise, and that no tick happens once m_running is false.